The end-to-end test that starts the program with paths on its command line does too much. To check the status bar note about files in another folder, it reads the status panel from the child process by reserving and reading that process's memory. It also ticks a checkbox, runs a change through the window and checks four files' times. This makes the test slow and fragile, and it depends on process access rights. The process test should cover only what a separate process can show: how the start arguments become a list and a selection. The status note should be checked in the in-process main window tests instead.

Today OpensThePathsItIsStartedWith carries a status string in each Start entry and compares it with the text of panel 0 of the status bar, found through DescendantOfClass with STATUSCLASSNAMEW. Because SB_GETTEXTW writes through a pointer that only means something inside the target process, the helper PanelTextOf opens the program with VM operation, read and write rights. It reserves a buffer there with VirtualAllocEx, sends the message, copies the text back with ReadProcessMemory and frees the buffer. If OpenProcess fails, it returns "(no access)". On top of that, for the entry with two selected rows, the test clicks the ファイル更新日時 checkbox and then the 実行 control. It reads the report box's static text, expects "2個のファイルのタイムスタンプを変更しました。", closes the box, and checks that only the named file and c moved to the 2003/1/1 time while b and d kept their known times.

Most of this is not about start arguments. The cross-process read ties the test to access rights and to memory handling in another process. It tests the Win32 round trip more than our own code. The full run through the window repeats what the timestamp-change tests already pin down more directly. What really matters for the status note is the rule it expresses: handed paths from two folders open the first folder, and the files left out elsewhere are reported. That rule can be driven inside the process by handing the form two paths, one in each folder, and reading the panel text directly.

So I drop PanelTextOf and the status field of Start, and I remove the checkbox, run, report box and time comparisons from this test. I considered keeping the remote read and guarding it better. But the in-process form exposes the panel text without any of that, so the simpler route is to move the assertion. The process test keeps its real job. For each set of arguments it waits until the list shows the expected rows and selection count. It keeps the missing-file box check, then posts WM_CLOSE and expects exit code 0.

There is one edge to watch when trimming the setup. The first start names "日本 語.txt" in quotes, and the row count of 4 also depends on b.txt and the other folder existing. Those files and the folder must still be created even though their paths are no longer kept in variables. Only c and d stay named, because the arguments use them. SetKnownTimes, the known and chosen FileTime values, and the date parsing exist only for the run check, so they go too. TimesOf and ToUtf8 may become unused in this file, and I need to check whether anything else still uses them.

In the main window run test, after the drop that opens the tree and selects a, I add a call handing the form c and inner, which sit in two different folders. I expect exactly one selected index and panel 0 to read "ほかのフォルダの 1 個は選択していません。". This pins the behaviour the removed process check stood for, without leaving the process.

While I am in these tests, I also tighten neighbouring ones. The WholeTree cases in RunTimestampChangeTest become a small step table of none, lock, stop and delete, with one reading progress object whose answer depends on the step. The drop source becomes a plain struct that drops on its third turn. All of these should still produce the same message texts and counts they check today.